The chart window stacks the Gantt chart above the plan grid, and the split between them cannot be moved. Planners need to drag that divider to see more chart rows or more grid rows. The position they choose should last for the rest of the run, including in the window opened for the next class. Separately, the load-failure error box shows only the raw database message and uses Qt's English buttons. It should say in Japanese that the plan data cannot be read, and its buttons should be in Japanese like the rest of the program.

In `MainForm::buildLayout` the `GanttView` is added straight to the column, and the `PlanDataGrid` is added below it with stretch 1. Neither the planner nor the program can shift the boundary. The row header beside the chart is also being changed to take a variable label count instead of a fixed one, so the chart can now show any number of whole rows. I want a splitter that owns both views and works in whole chart rows, not pixels, so the divider always lands on a row edge. It takes the starting value through `setChosenRows` from `settings_.ChartRows` and reports drags through `rowsChosen`. I write each reported value back into `settings_` and not into a MainForm member, because the form is rebuilt for each class and the settings object outlives it. The splitter then takes the stretch slot the grid had. An edge case is a stored row count larger than the window allows; the splitter probably needs to clamp that.

In `load`, a `db::Error` goes straight to `QMessageBox::critical` with only the raw text. I will prefix it with 計画データを読み込めません and fall back to `e.what()` when the message is empty. The call goes through the shared `showMessage` helper so the buttons come out Japanese. The other call sites in the startup code and in `MessageBoxPrompt` switch to the helper as well, and the Qt translation is installed before the first window opens.

Tests should check that a dragged row count comes back in a newly built MainForm. They should also check that the load-failure box text starts with the Japanese sentence.